The Arc and Ellipse tests that check outline chords turn with a half-turned placement each spell out the same setup. That setup is selecting the element, building a CInstance turned 180 and moved 100, and collecting the outline. Fold this duplicated setup into the shared test helper so that each test states only the expected endpoints and the tolerance.

Today ExpectLowerLeftQuarter only checks a finished OutlineBuilder. Each OutlineChordsTurnWithThePlacement test, for both arcs and ellipses, builds the setup itself: SetSelection(1), a CInstance with angle 180 and dx 100, and AddToOutline with 0, 16, -1. It then passes the builder, a count of 4, a centre of (100, 0), the endpoints and a tolerance. The count and centre are always the same values because the placement is always the same. Only the endpoints and tolerance differ between the two tests.

I am replacing the helper with one that takes the CElement and does the selection, placement and outline itself. The count of 4 and the lower-left bound about (100, 0) become fixed, and the explaining comment moves onto the helper. The Ellipse test keeps (100, -20) to (60, 0) at 1e-3, and the Arc test keeps (100, -10) to (90, 0) at 1e-9. The helper must take a non-const reference because SetSelection changes the element. The assertions themselves do not change, so both tests should still pin down the same behaviour: the first chord starts where the turned quarter begins, the last one ends where it ends, and no chord start leaves the lower left quarter.